The compositor benchmark's compose/memcpy ratio table should not depend on whichever repetition ran last. With repetitions it should use the fastest run, the least disturbed by other load, as the other benchmark programs already do. Several benchmark programs also each keep their own near-identical copy of the reporter that collects times for these ratios, and the copies have drifted. All of them should share one behaviour so their ratio figures mean the same thing.

This program's RatioReporter records times only from RT_Iteration runs, keyed by benchmark_name(). With repetitions, each repetition overwrites the previous entry, so the ratio uses the last repetition rather than the best one, and the "min" aggregate is ignored. The other programs' copies key by run_name.str(), also record the "min" aggregate, and prefer it in Time(). One of them also picks plain tabular output when stdout is not a terminal. These are the same idea written three times, and this copy has fallen behind.

Rather than patching this copy to match, I'm moving the fullest version into one shared header and deleting all three local classes. The shared version includes the isatty colour choice and the Add/Best helpers that one program needs. The class name stays RatioReporter, so the `reporter` declared in main should still compile. The ratio loop here switches from map lookups to Time(), which returns a pointer, null when a benchmark did not run. The existing guards carry over: skip the case when either time is missing or the memcpy time is not positive. Keys now come from run_name.str() instead of benchmark_name(). I expect those to agree for iteration runs, but I should check that the "Compose/" and "Memcpy/" names still match.

A test or manual check should confirm three things. Without repetitions, the ratios are unchanged. With repetitions, they use the min aggregate. A benchmark that errors is skipped rather than printed. Colour should stay on at a terminal, and output through a pipe should stay plain.